When a whole Ogg file is decoded up front, the PCM buffer is pre-sized from the duration the file reports, capped at ten minutes. A small or damaged file that claims a long length makes us allocate far more memory than its data could fill. The reservation should stay within what the file's size can plausibly yield.

In Load, before pulling the whole stream into s->pcm, I reserve space from d.ogg.Seconds(), which comes from the file's own header. That value is clamped to 600 seconds, times m.rate, plus 4096 frames, all times two. The clamp limits the worst case, but a tiny file can still claim ten minutes and get that full reservation. Nothing ties the estimate to how much compressed data actually exists.

I'll take the smallest of three values: the claimed duration times rate, 600 seconds times rate, and 16 times s->bytes.size(). The byte term caps frames per input byte, which is far above any realistic compression ratio, so honest files still get roughly exact reservations. The 4096 padding and the times-two factor stay. This is only a capacity hint, so an underestimate just lets the vector grow during Pull. The decode loop and the broken-or-empty check stay the same. A test should load a small file whose header claims a long length and check that the reserved capacity stays near 16 times its byte size. It should also check that a normal file still decodes fully.